The sum and span frequency charts in the data-count window only show the values that actually came up, and each bar gets its own arbitrary colour. A value that was never drawn simply doesn't appear, which is exactly what a user wants to spot. The rows are also cramped, and the text is hard to read. I want each chart to list every possible value (sums 0–27, spans 0–9) in a single colour that follows the active colour scheme. Never-drawn values should be visibly marked at the axis with "0 %". Every row should have room for text of at least 9 points.

Right now FrequencyBars builds a QHorizontalStackedBarSeries with one QBarSet per value that occurred. For the draws 123, 321, 555 and 000 that gives three sets (sums 0, 6 and 15), each holding its count in its own slot. Each set is coloured by FrequencyBars::barColor(i), which produces a red-brown ramp: index 0 is 0xF40100 and index 2 is 0x941100. The share marks are "25 %", "50 %", "25 %", one per drawn value. Nothing exists for values that never came up. The stacked-series-per-value design is the reason: each bar only exists because a value was seen.

One option the code suggests is to keep the stacked layout and add empty sets for the missing values. That would mean 28 sets, 28 colours and a legend full of noise. I'd rather switch to a plain QHorizontalBarSeries with a single QBarSet whose categories run over every possible value, 28 for sums and 10 for spans. The set takes its colour from the scheme's frequency-bar entry, so it follows scheme changes like the other charts now do. barColor then has no purpose. Tests also need a direct handle on that one set, so the widget should expose it, rather than tests walking barSets().

Zero counts are the awkward edge. A bar of 0 has no length, so a never-drawn value would look the same as a missing row. I plan to draw a short mark at the axis for each zero and label it "0 %". I'll count those marks so a test can check there are 25 of them in the sum case (28 values minus 3 drawn). Readability is the other concern. The chart's minimum height has to grow with the number of rows, at least one line of the shared chart text font per row, and that font must not go below 9 points. The bad-range statistics test reads the bars too. It currently takes the first value of every set, and it has to read every slot of the single set instead. An inverted range then simply yields all zeros.

The test should pin down several things. The span chart has 10 entries and the sum chart 28, in exactly one set. The counts at indices 0, 6, 15 and 27 are 1, 2, 1 and 0. The zero-mark count is 25. The first seven share labels are "25 %", five times "0 %", then "50 %". The set's colour equals the scheme colour. The minimum height covers 28 text lines, and the font is at least 9 points.